The app forgets the user's working context between runs. File dialogs for scripts and firmware hex files always open in the program's own folder, which is seldom where users keep their files, and is often not writable. The serial port picked for a non-USB board has to be chosen again every time. The debug, help, upgrade and script editor windows come back at their default places and sizes instead of where the user left them. The app should remember these things per user: the last script folder, recent scripts, the serial port, and window placement. File dialogs should start in the user's documents folder until a folder has been remembered.

Right now AppController gives options_.programDir to everything that opens a file dialog. It goes to TformPICUpgrade's constructor, to the WindowContext the script editors share, and to the per-model window setup. The script editor's ChooseFile builds its request from context_.programDir. Nothing records which COM port TdlgComSetup opened. Nothing records window geometry either. So each session starts from scratch, and the starting folder for dialogs is the install directory.

I will add a per-user store, a DesktopState, held by AppController. It is kept in a file under options_.userConfigDir, named by DESKTOP_STATE_FILE_NAME. If userConfigDir is empty, it gets an empty path, which probably means it is kept in memory only. The order of members matters. desktop_ must be made before session_ and every window, and destroyed after them, because windows record their places as they close. A unique_ptr declared before session_ in the header gives exactly that order. WindowPlaces is a QObject parented to the controller, so a raw pointer is enough for it. It tracks formDebug_, formHelp_, formUpgrade_, and each script editor when it is first made in OpenModelWindows. Control panels are not tracked. The header comment limits placement to the resizable windows.

For the starting folder I am adding AppOptions::documentsDir. When it is empty, it is filled from DocumentsFolder(). This lets tests point it at a temporary folder instead of the real documents folder. documentsDir then replaces programDir in the upgrade window and in the WindowContext, and is added to the per-model options, and desktop_ is handed along as well. programDir still serves settings_, and help falls back to it, so help keeps finding its pages beside the program. In the script editor, the remembered folder is used first and documentsDir only when nothing is remembered yet. I could have simply swapped programDir for a documents path and stopped there. That would still forget the user's folder on every run, so the store is worth having.

For the serial port I keep the remembered name under one key, kSerialPortKey. I connect TdlgComSetup::portOpened so a port that actually opens gets saved. In OnNonUsbDevice I offer the saved port before the dialog shows. Saving only on a successful open means a typo or a vanished port never gets remembered. On the first run the saved text is probably empty, so OfferPort must accept an empty string without harm. I still need to check that.

Other files change with this. The header gains the member, the WindowPlaces forward declaration, and the option. WindowContext gains a desktop pointer. ScriptEditorForm gets a recent-files menu, drop loading, and the ScriptFolder and RememberScriptFolder helpers. The upgrade window probably also needs to start at documentsDir and keep its folder through the existing WriteHEXFileDir store.

Tests should pin down these points. A dialog opened with no saved state starts in the documents folder. After a file is chosen, the next dialog starts in that file's folder. A port that opened is offered again when the setup dialog next appears. A tracked window closed at some geometry reopens there in a fresh controller using the same userConfigDir. With an empty userConfigDir, no state file is written.